The split view draws the image in the left half of the canvas and the curves in the right half. Today, code that draws a layer cannot easily say which part of the canvas that layer belongs in. The viewport keeps the choice as loose integer fields that each caller has to interpret. It then has to turn the choice into the right half-canvas or the whole canvas by hand.

I want a simple, type-checked way to say "left half, right half, or the whole canvas". It should work the same for double and float canvases and give the matching canvas directly. This way the split-view logic lives in one place.

Canvas<F> already knows how to split itself. get_half_canvas takes the nested direction enum, whose Right value is 1. For Left it keeps the origin and sets the width to floor(w / 2). For Right it moves the origin by that same left width and sets the width to ceil(w / 2). For any other value it returns an unchanged copy. So the geometry is right. What is missing is a way to express the choice of part as a value that can be stored and passed around.

I do not want callers to reuse the nested enum. It lives inside a template, so naming it means spelling out Canvas<double>::Left or Canvas<float>::Left. A value chosen for the image layer could not be handed to a float canvas without a conversion. The nested enum also has no "whole" member, and the whole canvas is exactly what a single-pane layout needs.

So I am adding a scoped enum at namespace level in renderer, outside the template. It has three members: Whole, Left and Right, with explicit values 0, 1 and 2. Whole is 0, so a default-initialised value means "no split". I am also adding a small member on Canvas that maps the enum onto get_half_canvas(Left), get_half_canvas(Right), or a copy of *this. Routing through get_half_canvas instead of repeating the floor/ceil arithmetic keeps one source of truth for the split. Odd widths then keep their existing behaviour: the right half gets the extra pixel, and the two widths still add up to the full width. Making the new member noexcept matches the rest of the struct.

While I am in this header, I am bringing it in line with the brace and line-length style the other files are moving to. That covers the field comments, the if/else blocks in get_half_canvas and reframe_in_screen_space, the long reframe_in_screen_space signature, and operator==. None of this changes behaviour. The equality operator still compares the same fields: origin, size, offset, flip_y, the four view bounds, and scale.

On the caller side, the viewport is being reworked around a stored input rather than a pile of separate fields. It used to hold image_canvas_flags and curves_canvas_flags as ints. Those places probably become values of the new enum, with the canvas for each layer obtained through the new member. Any conversion to a float canvas for the image renderer should happen after the part is chosen. I still need to check the float conversion path and every other user of the old integer flags, so that none is left interpreting raw numbers.

Tests should pin down that the Whole part equals the canvas itself under operator==. They should check that the Left and Right parts equal what get_half_canvas returns for the matching direction. An odd screen width is worth one case: the left width is the floor, the right width is the ceil, the right origin starts exactly at origin.x plus the left width, and the two widths sum to the original width. Offset, view, scale and flip_y should come through unchanged in every part, because get_half_canvas only touches the screen origin and size.